While the "throw away unsaved placement?" question is open, a new "open" link can get past it. This happens when the placement has ended meanwhile, for example after being discarded on the page. The link opens at once, and the question is left asking about a link that was already followed. A later open link should instead replace the held one and be followed only when the user answers.

Today `LinkRouter::on_uri` holds a parsed command only when `ask_` is set and `ends_pending_placement(*command)` is true. It reads `held_.has_value()` inside that branch just to decide whether to call `ask_` again. So once the placement stops pending while the alert is still showing, the next link fails that check and is followed right away. The question then stays up over a link that has already been taken, and answering it probably follows the stale held link.

The fix is to compute `asking` before the check and hold the command when `asking` or `ends_pending_placement` is true. I also limit holding to commands whose action is "open", so other actions are not caught. I considered dropping the held link when the placement ends, but then the user's pending answer would have nothing to act on.

The test extends the existing scenario. It sends w12, which asks once more. It then discards the placement and sends w13. The test checks that no new ask happens and that w11 is still the last link taken. After `answer_throw_away(true, false)` it checks that w13 is the link followed.